The `config` command of the command-line tool always exits with status 0, even when loading the editor configuration fails. Scripts can't tell a broken setup from a good one. It should still print what it read, but exit non-zero when the load failed.

Right now `runConfig` calls `cli.loadConfig()` and ignores the result. That is because `loadConfig` returns nothing today. It builds the settings JSON, adds editor settings, palette and the shown prompt messages, prints them indented, and returns 0 no matter what. The other verbs (roundtrip, map, events, talk, import-script, map export-main, r dump) also carry on after a failed load. I am making `loadConfig` return false on failure, after it has printed the reason on stderr, and those verbs will return 1 straight away.

`config` is different. Its whole purpose is to show what was read, including the prompts the load produced, so stopping early would hide the diagnostics. I keep the result in a `loaded` flag, print the JSON as before, and return `loaded ? 0 : 1`. A test should check that a bad ini path still produces the JSON on stdout, with the messages array filled in, and exits with 1. A valid setup should still exit with 0.